The setup text tests, like much of the code around them, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, continuations are wrapped by hand in different ways, and there is a stray blank line before a closing brace. A loop there also compares a plain int with an enumerator. The file should match the shared style with no change in behaviour, so that formatting checks and future diffs stay clean and reviews show only real changes.

The test file mixes several hand-wrapping habits. The include block is almost alphabetical, but "MidiChannel.h" sits before "DummyItem.h", and "Song.h" and "TextFixture.h" sit among the Setup headers. Long QCOMPARE and QVERIFY calls on the header banner lines, the pedal summary line and the switch assignment texts run past the column limit. Other calls are broken at places the formatter would not choose. failingLineStopsImport ends with an empty line before its closing brace. I am bringing the whole file into line with the formatter rather than fixing pieces of it by hand, so that running the tool again changes nothing. The writer, Setup and the other tests get the same pass, so the style is uniform.

The only edit that is not pure layout is in MakePrintable. There the loop counter is an int and runs from ItemSetlist while type <= ItemExprPedal. Comparing an int against an enumerator can draw a mixed-type comparison warning on some compilers. Writing the bound as int(ItemExprPedal) makes the comparison int against int. The range is the same and the loop still visits every type, and ListForType still filters out the ones without a list. I am not changing the loop to walk an explicit list like the one in fullRoundTrip. That would alter what the helper covers, and this work must not change behaviour.

Most of the edits just move line breaks. The data rows in headerFileName_data put the expected name on a continuation line under the path, and I leave every path and name string exactly as it is. The header banner comparisons in headerLines move the string literal onto its own line. Those literals carry padding that has to stay byte-for-byte, because the test checks each of the first seven lines is 64 characters wide. I need to make sure the re-wrap never touches the inside of a literal. The same care applies to the EXPRESSIONPEDAL summary line and the Duskhammer2 title line. The file comparison in presetTextRoundTrip is re-chained as readAll against Latin1(...).replace(...). The expression is unchanged, only the breaks move. The type list in fullRoundTrip is re-flowed, but the order and the twelve entries stay the same.

A few calls go the other way and get joined. The conditional for the text in randomSetupsRoundTrip now fits on one line. The ImportTextFullData call in fullRoundTrip is re-broken after QVERIFY( so its arguments fit together. The Banner concatenation in headerLineContinuesItem breaks after the assignment, and fixedPresetTypeAddresses breaks after the first Banner. The startsWith checks in switchAssignmentTexts are split wherever a line is too long. The one for "2B : " already fits, so it stays whole.

Reordering the includes is safe only if none of these headers depends on another one coming first. They are all headers of this project and probably include what they need themselves. Still, the build is the real check of that, both here and in the Setup source, where SysexGenerator.h moves after SetupTextWriter.h.

I need no new test. The point is that every existing test keeps its meaning. The suite should build with no new warnings, and every row of headerFileName_data, headerLines, the round trips and switchAssignmentTexts should pass exactly as before. The sign that nothing slipped is that no string literal and no argument value differs, only where the lines break.